Building a level and repainting the maze each handle the bonus cell in their own way: which picture to show and which value the bonus gets. The two copies can drift apart. Both should behave identically, including from level 4 on, where the cell shows floor and the bonus keeps its last value.

Right now, in the bonus case, initialise_niveau asks bonus_of_level for the level's bonus. It paints that bonus's picture, or Picture::sol when there is none, with paint_on_cell. When there is a bonus, it also sets f.valeur_bonus. repaint_maze_from_grid does the same job differently. It sends the bonus code through repaint_tile, which its comment says paints the level's bonus. Then it sets valeur_bonus from bonus_of_level in a separate check. That gives two codings of one rule, with the picture choice in one place and the value update in another.

I'll put both steps in one function beside repaint_tile, declared in the header, and call it from both places. It paints through repaint_tile with the bonus code rather than copying the inline picture choice, so only one piece of code picks between the bonus picture and floor. It's probably worth confirming that repaint_tile really falls back to floor from level 4 on. A test should check three things. On levels 1–3 the cell shows the level's bonus and valeur_bonus takes its value. From level 4 on the cell shows floor and valeur_bonus is left unchanged. Building a level and repainting it give the same cell and value.